The `send` subcommand can only hand links to aria2 through `--aria2`, so anyone who wants each picked link passed to some other program has to script around the CLI. Users want `send` to take a command template instead of aria2, run it once per link with a settable degree of parallelism, and keep the same link picking and `--skip-sent` filtering they already rely on.

Today `SendCommand::parse` fails unless `--aria2` is given, with the message "send needs a target: --aria2". `run` then reads the links, filters them through `options.rules.pick`, which consults the ledger when `skipSent` is on, and talks to aria2 over JSON-RPC. I am adding `--command` and `--jobs` to the option table. The execution logic goes into a separate `CommandSend` unit, which also supplies the `--jobs` parser and its own option checks, so this file stays a dispatcher. The target check becomes an exclusive-or: `aria2 == options.command.has_value()` rejects both giving neither and giving both. The error now reads "send needs one target: --aria2 or --command".

In `run` I branch to `CommandSend::run` right after `pick`. That way skip-sent filtering and the rules still apply, but the aria2 path, including the `skipSent` reporting and the ledger writes, is not reached. Whether command runs should write to the ledger still needs a look. `SendOptions` gets `command` and `jobs`, with `jobs` defaulting to 4. Tests should pin down that neither target and both targets fail with the new message, that `--command` alone parses, that invalid `--jobs` values are rejected, and that with `--skip-sent` already-sent links are not passed to the command.